The carver's --recover folder is checked against the scanned volume only by its path, once, before a scan that can take hours. If that path's meaning changes later (a link swapped, a folder replaced by a link into the card, something mounted over it), recovered files can be written onto the very volume being recovered, overwriting what the user wants back. Recovered files must land in the folder that was judged, or not be written at all. Separately, when the folder's file system rejects an original name, the user should be told, and that file should still be saved under its found name.

Today Run calls LiesOnVolume(folder, path) and refuses a folder on the scanned volume, or one whose place cannot be told. PrepareDestination then makes the folder with fs::create_directories and tests that it can be written by creating a file with mkostemp and unlinking it. Recover hands the bare fs::path to RunRecovery, which opens every output file by that path again. Every step resolves the path afresh. The judgement therefore covers whatever the path named at that moment, not what it names when files are written. An automounter, or anyone able to change a link above the folder, can move the writes onto the card without any check noticing.

The fix is to stop working with the path once it has been judged. The folder gets opened once, and that opened folder is checked against the volume's identity. All writes then go through it. On the extraction side, RunRecovery now opens the folder through OpenDestination, takes NameMax from the open OutputFolder, and creates files relative to it. When the folder is refused, it returns the folder check in report.folderCheck. Adding another LiesOnVolume call just before recovery would only narrow the window, not close it, so I am not doing that.

In this file, PrepareDestination needs the scanned path. It calls IdentifyVolume(path) and OpenDestination(folder, *source, true), so that each folder it creates is made inside a parent that has already been judged. That way not even an empty folder lands on the card. If the volume cannot be identified, I build a DestinationFolder whose check is unknown and carries the error as its reason, so the refusal reads "may lie on … : reason". The write probe becomes an OutputFile created in the opened folder with ExistingFile::Keep. It goes away again when the object is destroyed, so the manual close and unlink disappear, and the error number comes from probe.ErrorNumber(). The two refusal messages now occur in three places, so I am pulling them into one FolderRefusal helper that takes a VolumeCheck. The early LiesOnVolume check in Run stays, so an obvious mistake is refused before any folder is made.

After the scan, Recover needs the path as well. If report.folderCheck comes back on-volume or unknown, I exit with kExitUsage and add that nothing was recovered. The folder check presumably stays default, neither on-volume nor unknown, when the folder opened fine; I still need to look at the RecoveryReport defaults to confirm that. The counting and stopped messages after that point stay as they are.

For names: with --original-names, a name the folder's file system rejects (RunRecovery treats EINVAL, ENAMETOOLONG and EILSEQ as a refused name, not as a broken folder) falls back to the found name. RecoveryProgress gets a NameRefused override. It clears the progress line and prints the error along with the found name being used. The summary adds how many files kept their found names. A folder that is full or read-only should still count as a failure, not a fallback.

Tests need real file systems, so they need root and loop devices: a 16 MiB ext4 card mounted and scanned as its image. The swaps should happen after the first file starts: a link replaced, the folder or a folder above it replaced by a link into the card, and the card mounted over the folder. In each case the files must end up in the folder that was opened, and nothing new should appear on the card. Tests should also cover a refused original name falling back to the found name, and several finds with one name all being kept.